A reference lap kept from one session carries over into a new session even when that session is on another track or in another car. The strip and the delta then compare the driver against a lap that does not belong to the current run. A new session of a different track or car should start with no reference at all. If the session text changes to another track or car later on, the reference should be dropped then as well.

Today ReferenceLap::startAfresh keeps the reference on purpose, on the grounds that it belongs to the track and car. It only swaps records and restarts the lap clock. Nothing checks that the new source is still that track and car. ReferenceLapKeeper already has a keyOf helper, but it sits in an anonymous namespace in the keeper's file. I'll make it a public static so ReferenceLap can read the same LapKey. The reference then needs to remember its own key. adopt takes it from stored.key, and boundary takes it from the current session key when a finished lap becomes the reference. I'll compare the reference's key with the session's key both in startAfresh and in update. Reading session vars every frame is costly, so update checks only when sessionInfoUpdate changes. Since keyOf takes a non-const IRData, startAfresh has to take a non-const IRData too.

Edge cases: an unknown session key decides nothing, so it should leave the reference in place. An unknown reference key has nothing to compare, so there is nothing to drop. Dropping has to clear both records, the timed flags, the line times, the cursor and storedReference, and it has to bump changes so that overlays notice. A test should load a kept lap, then start afresh on a recording for another car, and expect timedReference to be null and lineThrottle to be zero.